Today, load failures carry their reason as fixed English text. Because of that, the error dialog and the batch render's error line cannot show the reason in the user's language. A MIDI, XM/MOD or project refusal should instead carry a reason that can be translated and shown in the user's language, while the log keeps English.

Right now the MIDI loader's header declares midi_file_load_from_fd with a const char** why. The loader sets it to nullptr for a file without "MThd" and to the literal "out of memory" when midi_file_new fails. The XM reader and the engine's load_refusal hold static strings the same way. Once a string is stored, the UI only has English and cannot pick a translated string. So I switch every reader to an int reason code from brenix_load_reason.h. BRENIX_REASON_NONE keeps the old meaning of NULL: no reader knew the file. Other reasons, such as BRENIX_REASON_NO_MEMORY, map to text through the string table. That gives both brenix_get_string and brenix_get_english_string.

The header comment has to change from "in the user's words" to a code and from NULL to NONE, and the signature moves to int*. The implementation and every caller, including xm_new_song and the engine's load_refusal, probably need the same switch. A test should pin down two cases: NONE for a file without "MThd", and NO_MEMORY when allocation fails before the record exists.